Loading a big file into a memory stream costs twice the file's size in memory at the peak. The whole file is first read into a temporary string and then copied into the stream, so a large upload briefly exists twice. On a loaded server this can push memory over the limit for no reason. Loading should hold a single copy on the way in, while keeping what works today. Every byte of files of any size must arrive, including /proc files that report size 0. A failed load must leave the stream's old content untouched.

Today TMemoryStream::LoadFromFile calls ReadWholeFile, gets a std::string holding the whole file, and then assigns its bytes into data_. Between those two steps the string and the vector both hold the full content, so the peak resident size grows by about twice the file. Reserve already advises huge pages for large blocks to cut page faults. The load path never gets that hint, because the vector's buffer comes from assign.

The fix is to read straight into the vector. The file layer gets a variant of the whole-file read that takes a callback. The callback resizes the caller's buffer to a given size, keeping its first bytes, and returns where those bytes begin. The reader sizes the buffer once from the file's size plus one byte to see the end. It grows the buffer only if the file grew meanwhile and cuts it to the bytes read at the end. In my callback I reserve exactly the size asked for when it exceeds the capacity, rather than letting resize double the vector. I pull the huge-page logic out of Reserve into a small helper, AdviseHugePages, so both places share it. I also want the load's resize not to zero bytes the reader is about to overwrite. That probably means data_'s element handling changes so a plain resize leaves new bytes uninitialized. The resizes in SetSize and Write must then pass 0 explicitly, to keep their zero-filled growth.

I read into a local vector and move it into data_ only after the read returns. If opening or reading throws, the stream keeps its old content, as it does now when ReadWholeFile throws before the assign. Position resets to 0 only on success. Edge cases are an empty file, a file reporting size 0 but having content (such as /proc/self/status), and sizes that don't fall on a page. All of these rely on the reader growing and trimming through the callback, not on trusting the reported size.

Tests should check that loads of 0 bytes, 1 byte, one page and an odd megabyte reproduce every byte. They should also check that loading replaces earlier content and leaves Position at 0, and that /proc/self/status loads with content. A missing file must throw EFOpenError and keep "kept". A memory test writes a 48 MiB file and resets the peak through /proc/self/clear_refs. It then checks that VmHWM rises by about one file's size, not two.